Every fallible operation in the ROM and file code reports failure in its own way. Loading and opening a ROM return structs whose value sits behind differently named pointer members (`image`, `rom`) beside an `error` string. Placing an opened ROM takes a string to fill in and returns a bool. Writing a file returns an empty string on success. Callers and tests have to remember each shape. We want one consistent way to ask whether something worked, read the value, and get the reason it failed. The messages users see and the behaviour must stay the same.

Today `romImageFromBytes` gives back a `RomLoadResult` that converts to bool and holds the image in `image` and the reason in `error`. `openRom` gives a `RomOpenResult` with the same idea but names the value `rom`. `placeOpenedRom` takes an `std::string& error` and returns a bool. In these tests that means writing `*loaded.image`, `result.rom->mapping` and `result.error`, and declaring a loose `error` string before calling `placeOpenedRom`. The neighbouring tests show the same spread: `readWholeFile` returns a `FileBytes`, `writeFileAtomically` returns a string that is empty on success, and `applyCheats` keeps its fields directly on the result.

No single call here is wrong. The problem is that the shapes do not match. A test can reuse one `error` string across two `placeOpenedRom` calls and keep text left over from the first. A reader also has to learn a different field name for each operation. I want one value-or-reason type, `Result<T>`, that converts to bool, gives the value through `*` and `->`, and gives the reason through `message()`. `Result<void>` covers operations such as `placeOpenedRom` that succeed without producing anything.

I could have given each existing struct a common accessor and left the out-parameter alone. That would keep two conventions alive and still leave `placeOpenedRom` with a mutable string. Returning the reason from the call means each call gets its own result. So in the mapping test I hold `named` and `byHeader` as separate values, and each failure message belongs to the call that produced it. `RomLoadResult` and `RomOpenResult` probably become aliases of `Result<RomImage>` and `Result<OpenedRom>`, so the tests keep those names and change only how they read them.

The edge cases are about keeping behaviour the same. `openRom` on a 100-byte file must still fail with exactly the loader's reason, so `result.message()` must equal `loadRomImage(small).message()` and still contain "truncated". A missing file must still make `openRom` false. When `placeOpenedRom` has no mapping to use on a headerless image, it must fail with "no plausible SNES header" and leave `mapping` at `HiRom`. Naming `ExLoRom` afterwards must then succeed. Dereferencing a failed result is never allowed, so every test keeps its `ASSERT_TRUE` before reaching through `->`. Moving the image out with `std::move(*loaded)` into `OpenedRom` must still work, which means `operator*` on a non-const result has to yield something that can be moved from.

Other code has to move with this. The cheat-applying tests switch from `result.codes` to `result->codes`. The file tests switch to `Result<std::vector<char>>` and to a bool-testable `writeFileAtomically`. The patch tests now reach the bytes through `patch.file` while still calling `patch.message()`, so `report::RomPatch` seems to carry its output differently, and that needs a careful look. Every production caller of these functions probably changes the same way, and I still need to check them all so that no one reads a removed field.

The tests should fix the observable contract, not the type's internals. They should check that header-derived mapping and speed win over the defaults passed in, that a headerless image takes the given mapping and warns with "HiRom" in the last warning, that a named mapping that disagrees with the header gives exactly "LoRom named, but the header says HiRom", and that placing again by header clears the warnings. They should also check that every failure still carries the same human reason through `message()`.